Opening "LPT0" as a printer today is reported as "no es un nombre de puerto" and recorded as a port of unknown kind (state "D"). Names like "LPT1 de la cocina" are also rejected instead of being read as LPT1. LPT0 is a parallel name, and through the card's own registers it would sit just below the card's base. It should be refused like LPT9: state "P", the message "LPT0 queda fuera de la tarjeta paralela (LPT1 a LPT8)", and no register touched. A backend with registers for every port should have no LPT0 either.

Right now `ConfigurarPuerto` trusts `NombrePuerto::Leer` alone to decide `serie` and `paralelo`. "LPT0" is no valid port name, so `puerto` is empty and both flags are false. The name falls through to the unknown branch, which saves "Desconocida" and builds the "no es un nombre de puerto" cause. The same happens to a port name such as "LPT1" with trailing text. The type-mismatch throw for a non-digit fourth character already uses the older three-letters-plus-digit reading, just not consistently. I want a name that `Leer` accepts to go through it. Any other name should keep that older reading: the kind from the first three characters (uppercased) and the number from the fourth. `serie` and `paralelo` then follow from `tipo`. "USB1" stays unknown, and "LPT1 de la cocina" becomes LPT1.

That fallback turns LPT0 into a parallel port numbered 0. With the card's own registers, base plus n − 1 would land one below the card. So the guard that refuses ports past `kUltimoParaleloDirecto` must also refuse numbers below 1. Its cause text can no longer use `puerto->nombre`, because `puerto` may be empty, so I build it from `m_numeroPuerto`. COM0 now also reaches the serial branch with number 0. That path probably copes, since it opens by setting lookup, but it still needs a look. The header comment describing the name rules also has to be updated.

In the test, the fake backend's `BaseLpt` ignores its argument when it has its own registers. It should return nothing for numbers below 1, so that a full backend also lacks LPT0. The test should pin down LPT0 in both modes: a false result, letter "P", zero accesses, and the exact `Causa()` text. The LPT9 text stays checked through the event line. I compare QStrings through `toStdString()` so that failures print readably.